The `decor-cli quote` command cannot do two things the quotation window can do. First, `--package 全包` prints only the half-package part, with a warning that the main materials are not yet provided. Second, `--modify`, `--delete` and `--add` are parsed, but the command then exits with code 2 and says they are not supported.

Scripted users need the command-line quote to match what the window produces. A full package should include each room's main materials and the full-package total. The three editing options should work, applied in the order given, with row numbers counted against the printed table.

Today `parseOptions` collects `--modify`, `--delete` and `--add` into `options.unsupported` as bare option names and throws away their values. `runQuoteCommand` then refuses as soon as that list is non-empty and exits with `kExitUsage`. Separately, `buildQuote` is called without a main-material step. For `PackageScope::Full` the only thing the command adds is a note on stderr that the main-material part is missing. The usage text states both limitations.

The packages side probably already provides what the window uses: `appendMainMaterialPart` for the full-package tail, plus `modifyRow`, `deleteRow` and `addItem` with `ItemEdit` and `AddedItem`. So the CLI should call that shared code rather than re-implement editing. Passing `appendMainMaterialPart` into `buildQuote` fixes the full package and lets the warning go away. The commands must keep their values, so I replace the string list with a small `TableCommand` holding the option name, the row and the remaining values.

Row numbers come from the user as text. I parse them strictly as decimal digits, rejecting an empty string and capping the length at nine characters so `stoul` cannot overflow a `size_t`. A non-numeric row is an option error at parse time, reported as needing a non-negative integer. A row of 0 means no selection, matching the window when nothing is selected: the edit functions take an optional row, so 0 maps to nullopt and row n maps to index n-1. Per the help text, a recalculation still happens in that case.

Whether a row is out of range can only be checked after the build, against the table as it stands when that command runs. Earlier deletes and adds change the count, so I check each command just before applying it. A row greater than `table.size()` is reported with the table's current row count and exits with `kExitUsage`, like other option errors. Exit code 2 no longer covers "not yet supported", so that wording comes out of the usage text.

The scope matters to `modifyRow` and `addItem` because the total is recomputed differently for half and full packages. So `applyCommands` takes `options.scope`, and the help says that `--package` also decides how `--modify` recalculates. `--add` has no row argument, since it inserts before the fee rows and rebuilds them. The help should describe the row numbering, the meaning of 0, and what each command does: the added item gets 序号 "-" and 单位 "增". Commands run after the build and before any output, so CSV, tab-separated output, xlsx and pdf all see the edited table.

Tests should pin down four things. A full-package quote ends with the main-material rooms and the 全包总价格 row. Commands apply in the order given, with row numbers tracking earlier edits. A row of 0 is accepted, while a row one past the end fails with exit 2. A non-digit row such as "-1" or "1a" is rejected during parsing. A test could also check that `--modify` under `全包` and `半包` produces totals recomputed under each scope. The shared document fixture elsewhere already builds with `appendMainMaterialPart` and the edit functions, so CLI output can be compared with it.